Filling the rows of a time operator on a long grid takes longer than it should. Far from the start, every sub-interval's rows are the same few template rows shifted along the grid, yet today every entry is computed and written one at a time. The fill should run as bulk copies instead. The output must not change in any way: the same offsets, columns and values whether the index type is 32-bit or 64-bit, and whether the grid is filled in one range or in two ranges that meet at an arbitrary sub-interval.

Today `moved_rows` walks the sub-intervals from `k_first` to `k_last` through `for_each_piece`. For each sub-interval it computes `base = k * step_`, then for each kind of row it loops over that template's entries. It writes `base + moved[e]` into the columns, copies the value, and bumps the offset. `per_interval` starts at 1 and adds each template's column count plus one, so it looks like a rough work estimate. The result is correct, but the inner loop is tiny and does an add, a cast and two stores per entry, for every sub-interval. On long grids that is where the time goes.

The structure allows much less work. Between sub-intervals k and k+1 the values are identical, every column moves by `step_`, and every offset moves by the entries per sub-interval. So I build the rows of a block of `width` sub-intervals once into scratch vectors, using the same per-entry loop as today, just over a bounded stretch. Each later block is then a plain copy of the values plus two additions over whole arrays: columns shifted by a multiple of `step_`, offsets by a multiple of the block's entry count. Those loops are long and vectorise well. I could instead keep the per-interval loop and tune it, or precompute every row. The first does not remove the per-row overhead. The second costs memory proportional to the grid. A block bounded by a constant keeps the scratch data in cache.

Now `per_interval` counts only entries, and `width` is `min(k_last - k_first, block_work / (per_interval + kind_count) + 1)`. The "+1" keeps the width at least one even when a single sub-interval's entries and rows exceed the budget. The `min` handles ranges shorter than one block. The last block will usually be partial, so the copy must stop at `k_last` rather than copying a whole block. The block starts at `k_first`, not at an aligned sub-interval, so its columns are built from the real `k` and shifts are relative to that. The block's offsets are relative to the block, so they must be rebased onto the running entry count (`nnz_`) and row counter (`r_`) when written. Those counters have to advance by exactly what was written.

The index type is the other trap. Columns are built in `int64_t` and then cast to `Index`. The per-block shift must be done so that a 32-bit result matches what the direct computation would give, with no overflow in an intermediate. Whether the copies still run in parallel pieces the way `for_each_piece` did, and how pieces would split across block boundaries, still needs a look when I rewrite the tail of the function.

The test must pin down that the seams between blocks are invisible. I fill a grid of 9001 sub-intervals, long enough to need many blocks, for mass, derivative and jump. I use Legendre and Lagrange trial and test bases. I compare the `int32_t` and `int64_t` fills entry for entry, using `std::equal` over the two element types, which needs `<algorithm>`. Then I fill two ranges split at 4099, a point not aligned to any block, and stitch them together. Lagrange rows come out in grid order. For a Legendre test basis, the rows of each polynomial come out in grid order, polynomial after polynomial. So the stitching appends each kind's head rows and then its tail rows, rebuilding offsets from the row lengths.

Stitched columns, values and offsets must equal the single fill exactly. Values are compared with exact equality, since copying must not perturb them. A small helper that computes the shape with `time_operator_shape`, allocates the arrays and checks that `fill_time_operator_rows` returns `max_nnz` keeps these loops readable.